When a save that rewrites a file in place gets killed, the file can hold a half-written save, while its old content stays in a copy next to it. Opening that file today gives no sign of this. Opening should tell the user that an earlier save was interrupted and let them choose whether to restore the kept content or open the file as it is.

The Dialogs interface can only ask with an Information, Warning or Error icon, using Ok, OkCancel or YesNoCancel buttons. A plain yes-or-no question about restoring the kept copy fits none of these. OkCancel reads wrong, and YesNoCancel offers a third choice that means nothing here. So I add a Question icon and a YesNo button set to the enums. I also extend the comment on ask: closing a Yes/No box counts as No. No is the harmless answer, because it opens the file as it is now and leaves the copy in place. Cancel would be the wrong answer here, since the caller does not handle it for this question.

Every place that switches on these enums has to change with them. The Qt implementation has to map the new icon and buttons, make Yes the first button and No the escape button, and return No when the box is closed. The test fake's offers check has to accept Yes and No for YesNo. In the open path, before the file is read, I look for the kept copy and ask. For the question text the copy's path has to be shown, which needs a way to turn a path back into a QString. A test should run the question with both No and Yes. It should check the Question icon, the YesNo buttons, and that the text names the copy. With No the new content opens and the copy stays; with Yes the old content opens and the copy is gone.